During repair, after our own walk of a table's b-tree, the SQLite-based pass re-reads every rowid of the table, whatever the walk found. When every page read cleanly, that pass adds nothing and only costs time, which hurts on large databases. When the walk already knows which rowid ranges lie under the damaged pages, the pass should look only there. SQLite's pass should run only where it can add rows, and otherwise finish quickly without changing what is recovered.

Right now `TableRows::readRanges` builds a `RangeReader` and runs it over the whole rowid span, from `bound("ASC")` to `bound("DESC")`, falling back to `RowidMin` and `RowidMax`. It skips only when there is no source or no rowid column. SQLite reads the same pages our walk does and does not tell damaged cells from sound ones, so on a tree the walk read fully the pass only re-adds rows we already have.

I will give up early when `m_treeSound` is set. When the walk found damage but bounded it, meaning `m_unbounded == 0` and `m_badRanges` is not empty, I will pass those ranges to the reader through a new `restrictTo`. In `run`, if the restriction is empty it keeps the old whole-span behaviour. Otherwise it copies each pair as `copyRange(low + 1, high)`, since the ranges are low < rowid <= high, and it skips any pair where low is not below high. I keep the full scan as a fallback whenever any damage is unbounded, because a partial list would then miss rows. I also considered filtering the rows SQLite returns after a full scan, but that keeps the cost I want to remove. The `m_range`/`m_seek` setup stays the same.

The walk still needs a check that it fills `m_treeSound`, `m_unbounded` and `m_badRanges` with the same half-open meaning. A test should cover three cases. A sound tree gets no SQLite rows. Bounded damage reads only rowids inside the ranges and includes `high`. Unbounded damage still reads the whole span.